The wizard's page and its frame each carry their own check for which system commands to ignore: size, maximize and the keyboard menu. These two copies can drift apart. The wanted outcome is one shared rule for the commands no wizard window accepts. The frame keeps its extra rule of ignoring minimize while a background window is up.

Right now the page procedure answers WM_SYSCOMMAND through a local swallowedSystemCommand in an anonymous namespace. It masks the command with 0xFFF0 and returns true for SC_SIZE, SC_MAXIMIZE and SC_KEYMENU. The frame file has its own function of the same name that repeats those three cases and also swallows SC_MINIMIZE when setupState.backgroundWindow is set. Because the two copies are separate, a change made to one would leave the other behind.

I'll move the shared check out of the anonymous namespace and give it a distinct name, isSwallowedSystemCommand, declared in the page header next to pageProcedure. A distinct name avoids a clash with the frame's own function, and the frame keeps that function with its minimize rule layered on top. The page procedure's behaviour stays the same. A test should pin down the following. Size, maximize and the keyboard menu are swallowed by both windows, including when the low bits of the command are set. Minimize is swallowed only by the frame, and only when a background window exists. Other commands pass through.